Observation points can now move a file into a success or failure folder once its waited command ends. However, the configuration report written at startup does not show these folders. A user reading the log therefore cannot confirm where files will go. Each point that moves files should report its folders. Reports for points that move nothing should stay exactly as they are.

Right now ShowConfiguration writes a single report line made from the daemon-wide settings: daemon name, XML file, log file, log level and language file. It says nothing about individual points. ObservationPoint now carries successFolder and failureFolder. The loader completes them to full paths ending in "/", and it empties both when the command is not waited for. So an empty folder really means "the file stays". I will loop over state.points and write one line per non-empty folder. Each line carries the point's name and the folder, using separate translated texts for the success case and the failure case. I am not folding the folders into the existing report, because that would change the output for every setup, including those that never move files.

The new lines sit inside the existing try/catch, so a translation or format failure is still swallowed as before. The two message texts must be added to the language tables. A test should check that a point with only OnSuccess set logs the success line and no failure line. It should also check that a configuration without folders produces a report unchanged from today.